Today, when the lyrics shown for a track are wrong, the user has no way to say so. The provider serves the cached document every time, and a new search picks the same bad match again. Users need a way to mark a track's lyrics as wrong so that the app drops them and looks again without reusing the bad result. That judgement should persist across runs, so the bad match is never offered for that track again. There should also be a lookup that asks the service even when the cache has the track.

Right now the provider's lookup builds a LyricsLookup from the session, the cache and the limits (durationToleranceMs, maxCandidateProbes). That lookup reads the cache first and only searches on a miss. Options::fromEnvironment fills the base URL and cache folder through brace initialisation. Nothing records which candidate produced a text, and nothing remembers that a candidate was judged wrong for a track. So a retry would hit the same cache entry, or pick the same best candidate, again.

I'm adding a RejectedCandidates store held by the provider, backed by a file in the user's data folder. With no rejections file, rejections last only for the current run. Options grows a rejectionsFile field, and fromEnvironment now sets the base URL, cache folder and rejections file by name rather than positionally. The provider gets three entry points that share one private start: lookup, freshLookup (skips the cache read) and retry. In retry, when the origin says the lyrics came from the service, I reject that candidate id directly and log it only if it was newly added. Otherwise the origin is the cache or a local file, so I don't know the id. In that case I pass the wrong text in the mode, and the lookup identifies the candidate by matching words and rejects it then. Retry also drops the cached document, which the lookup handles.

LyricsLookup's constructor changes to take the store and a Mode. LocalFirstLyrics has to forward the origin. The test fixture needs a rejections path under the temporary root. Tests should pin down several things. After a retry, the rejected id is never probed again, and this survives a fresh provider. A cache-origin retry still finds and rejects the candidate whose words match. freshLookup bypasses a cached entry.